The milestone create and update commands open a read-write database connection before they look at the request body. A request with a missing label or planned_month, or with a bad patch field, still costs a writable open before it is turned away. The HTTP form of these commands also says nothing about which body keys it accepts, so callers and any generated description of the API cannot learn the milestone body shape. Bad input should be rejected before the database is touched, and each route should declare the keys it reads, required keys included.

Today `create_milestone` and `update_milestone` call `open_command_rw(ctx)` first, then run `require_text` on "label" and "planned_month", or run `body_patch` against `milestones::kMilestoneFields`. Any validation error is therefore found only after a writable handle already exists. Both functions also pass their own command name as a string to `command_answer`, and `list_milestones` passes "list_milestones" to `list_rows`. The table already knows those names when it registers each command, so the string is redundant. The bills, sandboxes and one-time command files have the same pattern, and I am changing them all in the same way so the helpers keep one signature.

The fix is to move the open so it runs after validation, just before the insert or update call. Then a malformed body returns its error without opening the database. Nothing in the body parsing depends on `db`, so moving it changes no behaviour for valid requests. `command_answer` and `list_rows` drop the name argument. Their definitions and every other caller still need a look, to be sure nothing else still passes a name.

For the HTTP form I am attaching body-key descriptions from a shared helper header. `create_body_keys(kMilestoneFields, {"label", "planned_month"})` marks the two required fields, and `update_body_keys(kMilestoneFields)` describes the patch. I could list the keys by hand for each route, but deriving them from the same field table that `body_patch` uses keeps the declared shape and the accepted shape from drifting apart. One edge case: create also reads "sandbox_session_id", and that is probably not an updatable field. The one-time commands deal with extra create keys by adding them when they are absent. For milestones I should check whether `kMilestoneFields` already covers sandbox_session_id, and add it to the create keys if it does not.

Tests should pin down three things. A create with no label returns the missing-field error even when the database cannot be opened for writing. An update with an unknown or ill-typed field fails the same way. The registered create form lists label and planned_month as required, alongside the optional fields. The rest of the answers should stay unchanged for successful creates, updates and lists.